When the batch `info` command loads several TIFF inputs and one is rejected (wrong bit depth, or dimensions that don't match the earlier images), the error message doesn't say which file caused it. The message should end with the offending file's path, as other file errors already do.

Today loadInputs calls AppendLayer for each scan path directly. So a CoreError thrown by the TIFF loader, such as "Sorry, this version supports only 16-bit gray scale TIFF format." or "Only images with identical dimentions / color depth can be overlayed.", reaches the user unchanged. The aboutFile helper already exists to append " (path)" to a core error while leaving out-of-memory alone. I'll wrap each AppendLayer call in it, using scan.path, which means including batch_commands.h. The overlay mismatch should then name the second file, small.tif, because that is the file whose append fails.

The catch is that some loader messages already contain the path, for example "Can not open requested file: <path>". Blindly appending would print the path twice. So aboutFile should rethrow unchanged when the message already holds the path. I prefer that over picking out specific messages in loadInputs, because it works for any caller. The tests should check all three cases: the missing file keeps its single mention of the path, the eight-bit file gains it, and the mismatch names small.tif.